The appearance library's registration table still lacks entries for both shape-weight calculators and for the multi-resolution appearance model builder. These have placeholder comments saying "added with its class" instead. Without the entries, a saved builder that holds these objects cannot be read back through the registered loaders. All three should be registered in their proper places.

The table zelk_registered_prototypes lists, in registration order, pairs of loader base and concrete class. Three slots are still comments. Two sit between trov_ami_level_changer and the first zelk_vector_normaliser entry, for the shape-weight calculators. One sits after trov_mr_app_model_base, for the multi-resolution builder. Now that the classes exist, the slots become real pairs: zelk_calc_shape_weights1 and zelk_calc_shape_weights2 under the base zelk_calc_shape_weights, and zelk_mr_app_model_builder under trov_mram_builder_base. I fill them in place rather than appending at the end, because the table records the order in which prototypes reach each loader, and a test compares that order.

Other things have to change with it. The appearance test's loader map needs a probe for zelk_calc_shape_weights, since trov_mram_builder_base already has one. The program-level probe map needs the same probe, and the program-level table and probe map need ozb_memory_data_collector under ozb_data_collector_base. A test should pin down that a fully configured zelk_mr_app_model_builder, written through a trov_mram_builder_base pointer, reads back through these registrations.